A screen-reader user taking a lesson gets no spoken feedback when an answer is judged or a clue is given. They also have no quick way to hear the current question, the right and wrong counters, the score and the time. The window should speak these, and a File menu command on F2 should read the status on demand.

The header for frmMain declares the piano keys, the MIDI objects and the menu actions, but nothing that can push text to a screen reader. So the judged answers, clues and status only appear as visual labels. I'll declare a forward-referenced Announcer and hold a pointer to it alongside the other window parts. It gets created in the central widget and passed to RangeSliders, so range changes can be spoken too. I'm adding a statusItem QAction next to lessonMnuItem and a public slot, announceStatus, that assembles the question, counters and time into one utterance. MainMenus then wires it under File on F2.

A slot on the window fits better than a lambda in the menus because the status text needs the window's labels and lesson state. Tests should check that F2 speaks the status. They should check that a clue is announced but never turns into an answer when Return is pressed, and that the Tab order reaches the read-only labels.